Redrawing the four editor views is slow on large worlds. Each view is rendered by its own engine call, so every redraw, including every drag step, walks all of the world's groups four times. The engine can render several views in one call that walks the groups once. A full redraw should use that. Each view must still look exactly as it does when painted alone, overlays included, and the active view must remain the engine's current camera afterwards. If the combined render fails, each view should fall back to rendering itself as it does today.

Today UpdateCameras paints the three inactive views and then the active one. Each paint ends up in DrawBDBoxOrWire, which sets the camera's background flag and calls OMBREL_engine_render_on_dc for that view's window. That is four separate renders per redraw. The benchmark that drags 10000 selected groups times exactly this entry point. The cost grows with the group count because every call walks the whole world.

The engine exposes OMBREL_ext_render_views_on_dcs, which takes parallel arrays of windows and cameras. The plan is to call it once at the start of a full redraw, through a RenderViewsAhead function, for every view with a nonzero Area, and to note which views it covered. DrawBDBoxOrWire then skips its own render for a covered view and clears the mark, and everything after the render (overlays, copy to screen) stays as it is. I prefer this to rewriting paint around a batched path, because the single-view path (picWindow_Paint, UpdateCamerasSingle) stays untouched and the two paths share all overlay code. The background flag has to be set on each camera before the batched call, so I factor that into a small helper used by both paths. Copying to screen also needs to name the view's own window through OMBREL_ext_copy_dc_to_screen. The old global copy probably relied on the image just rendered being the current one, and that no longer holds once four renders happen up front.

Edge cases. If the batched call returns anything other than the count passed, I mark nothing, and each paint renders alone as before. Index values outside 0 to 3 are skipped. Views with zero area are left out of the batch, so they take the ordinary path. I forget the ahead marks before each batch and again after the redraw loop, so a stale mark can never make a later single paint skip its render. The paint order stays inactive views first and active last, so makeCurrent leaves the active view current, which is what the old trailing makeCurrent(active) ensured.

The benchmark has to wrap OMBREL_ext_render_views_on_dcs as well, or render_ms_per_step would silently stop counting most of the rendering. A shared timing helper keeps both wrappers short.

The test swaps both bound entry points for counting wrappers and forces the batched one to return -1 on demand. For both outcomes it checks that one redraw makes exactly one batched call covering 4 views. It also checks that alone-renders are 0 when the batch succeeds and 4 when it is refused. Then each view's buffer from the redraw must equal what a lone picWindow_Paint produces and must contain drawn pixels. Per round, the alone count rises by the four single paints on top of the redraw's own renders. Finally the engine's current camera must be the focused view's scene camera.